Splitting a mailbox works only when it is a regular file that can be opened twice. If the mailbox comes through a pipe, for example a shell's <(...) path under /dev/fd, the mode probe opens it, reads the first 512 bytes and closes it. The splitter then opens it again and gets only what is left, or nothing at all. The first message is mangled or dropped. The mailbox should be opened once, probed, and split in full from its first byte, whatever kind of file it is. Read failures should be reported the same way as elsewhere.

Today ReadMBOXFile takes a file name. It opens the file itself, reads up to 512 bytes into a stack buffer with the local readFull helper, closes the file, and decides the line mode. A CR LF anywhere in those bytes means Normal, a bare LF means NotNormal, and anything else defaults to Normal. MailboxSplitter::split then receives a separate descriptor and the mode, and splitLines or splitBlocks read from that descriptor with readFull. The caller has to open the path a second time. For a regular file this costs only a second open. For a pipe, the first open consumes the probe bytes, and they are gone when the splitter reads.

The cause is that the probe and the split do not share a stream. I want one object that owns the descriptor, reads the head once, keeps it, and hands those same bytes back first when the splitter starts reading. I call it MailboxSource. Its open() opens the path, fills a head buffer with ReadFull, records whether the file already ended inside the head, and computes the mode from that buffer. Its read() serves bytes from the head before it touches the descriptor. Seeking back would also be a fix, but it fails on exactly the inputs I care about. Reopening cannot work for a pipe at all. Replaying the buffered head works for every file type.

That turns ReadMBOXFile into a pure function over a string_view, cut down to MailboxSource::kProbeSize. It no longer does I/O, and it can be tested on plain strings. split() takes the source and asks it for the mode, so callers can no longer pass a mode that does not match the stream. The local readFull, the fcntl/unistd includes and the strerror calls go away in favour of the shared helpers in common/sourceFile.h. I still need to check that OpenSourceFile, ReadFull, CloseSourceFile and CannotReadCause behave as I assume: EINTR retries, a full fill unless end of file, and error text set on a failed open. The destructor closes the descriptor. Every caller that used to call the path-based ReadMBOXFile and then open the file needs updating, and that call site still needs a look.

There are edge cases in read(). If the head was short, the file ended there. In that case read() must not go back to the descriptor, because on a pipe or terminal that means another syscall that tells us nothing new. If a request spans the end of the head and the descriptor read fails, I must not throw away the head bytes already copied. So I return them, keep errno in pendingErrno_, and report the failure on the next call. If nothing was copied, I return -1 at once. An empty file gives a zero-length head, ended_ set, mode Normal, and read() returns 0.

Both split loops keep their structure. They call source.read in place of readFull. On error they fill the message from CannotReadCause(errno) rather than strerror. Line mode still flushes the partial line and the current message on error. Block mode still sets ok to false and carries on with zero bytes.

Tests should pin down several behaviours. The probe cases become plain strings, including one where the first CR LF falls past the probe size. A mailbox fed through a pipe, named like /dev/fd/N, must split to exactly the same messages and mode as the same bytes in a regular file, including mailboxes longer than the head and shorter than it. Opening a path that does not exist must fail with an error message set.